Switching between the compact and the expanded view leaves the window at the wrong size. The minimum size of the view just left still holds, so the window does not take the size stored for the view now shown, and its parts can be laid out against the old limits. At startup there is a similar problem. Some parts only get their native windows when the window is first shown, so they come up without their texts. Showing can also put the window back at an earlier size instead of the view's stored one. Every view, whether entered at startup or by switching, should open at its stored size with all texts in place.

Right now `build()` finishes with `window_->layout()` twice, then `applyViewSize()`, then one more layout. Its comment says the window's minimum size follows the layout, so the view's size is applied again once the parts have their real sizes. `enterCompact` and `enterExpanded` don't follow that order. They call `applyViewSize()` straight after changing the parts (`topLine_` width, `viewButton_` text, `compact_`) and then lay out once. When the view switches at runtime, the size gets applied while the minimum sizes from the other view's layout are still in force. So the stored size can be clamped or laid out wrongly.

My fix is to put that ordered sequence in a new `layOutAtViewSize()`: two layouts, then apply the size, then one final layout. Both `enter*` functions call it in place of their own apply-and-layout. `build()` already ends by calling one of them, so the tail of `build()` becomes redundant and I can drop it. I could have left `build()` as it is and only patched `switchView`. But then startup and switching would each have their own copy of the logic, and the order would drift apart again. The flag write stays just before the layout, as it is now.

The startup issue is separate. It comes from `window_->show(true, true)` itself. Parts whose native windows are created by that first show missed `applyTexts()`, and the show may restore an earlier window size. So after `show` I invoke `applyTexts()`, `applyViewSize()` and `layout()` on the window thread. A test should switch views in both directions and check the window rectangle against the stored size for each view. It should also check the status bar's progress group width, which the new `progress` probe command reports (0 while the group is hidden). A third check is that the window comes up at its stored size after the first show.